When a unit's file is replaced from its scratch unit, the target is closed for the backup copy and the move. If another program writes the target in that window, its write is silently lost under the new bytes. The replace should notice the change, fail with its own error number, and leave the file as that other program made it.

Today ReplaceLocked closes the target so that Windows will move a file over it. ReplaceWithBackup then sets any old backup aside, copies the target to the backup and moves the scratch file over the target. Until the close, the unit's handle kept other writers out. After it, nothing does, so a write landing between the close and the move is overwritten. I plan to stamp the target in ReplaceLocked just before the close, while the bytes are still the ones that were read. I pass that stamp into ReplaceWithBackup and stamp again after the copy, so that the backup holds what was read. If the two stamps differ, I skip the move, restore the set-aside backup or remove the new one, and fail with a new code, 31, naming the target. A failure to take either stamp is reported like an open failure.

A write between the second stamp and the move can still be lost. The move cannot go over an open file, so no handle can be held across it, and I will say so in a comment. The header comment on ReplaceWithScratchUnit gains the 31 case. The test injects an append to the library right after the copy. It then expects 31, the library holding "old" plus the appended line, the earlier backup untouched, and both units closed.